The questionnaire page and the page builder each carry their own code for measuring a long text box a part at a time while idle. The two copies already differ in small ways and can drift further. Both should share one behaviour, and the result on screen should not change.

Today QuestionnairePage::measureRest calls PageBuilder::fitText with the box's height plus kMeasureStep. If the box is not yet fitted, it queues itself again on m_slices. Once it fits, it sets m_y below the box. Assembly::measureRest in the builder does the same stepping, but re-queues itself on rest through shared_from_this. I want one helper in PageBuilder that takes the box, a DeferredBuild and an optional callback to run once the box is measured whole. The 600 px step can then live inside that helper, so the header no longer needs to expose kMeasureStep. The questionnaire can pass the m_y update as its callback.

Assembly then needs neither its own loop nor enable_shared_from_this, because the helper captures only the box, a reference to rest and the callback. That is sound only if rest outlives its queued steps, which probably holds but still needs a look. The box pointer has the same concern. Assembly will clear measuredInPart right after starting the helper, not after the measuring finishes. Each part goes in front of the steps already queued, so the later add steps still wait. Still, I need to check that nothing reads measuredInPart in between.

A test should cover a questionnaire text box much taller than the fold. The step after it must start exactly 10 px below the box's full height. Idle time must also be able to stop between parts.